The experience camera actor does nothing today. It is an empty actor that ticks late in the frame, so a virtual camera that the service defines never gets rendered. Each camera needs to render the game from its tracked pose, field of view, resolution and frame rate. It should produce a full render and a foreground render (what lies between the camera and the user), each with alpha where the project settings call for it, and compose them into a canvas for the service. Other systems also need a way to react around each captured frame and to keep actors out of that frame.

Right now the actor's constructor only enables ticking in TG_PostUpdateWork. There are no components, no texture targets and no reaction to the camera record, so the service's virtual camera has nothing behind it. The header will carry the public surface: an `identifier` string that the spawner sets before begin-play, `CaptureIfNeeded`, `SetActorHidden`, the canvas and timer getters, and static frame-started and frame-ended events.

The capture components have to be default subobjects, so I create them in the constructor under a scene-component root and let the plugin settings decide which ones exist. A full and a foreground capture always exist. The foreground alpha capture exists when translucency comes from alpha. The full alpha capture also needs transparent backgrounds to be allowed. Alpha captures use scene-colour HDR with lighting, fog and post-process turned off. The foreground captures enable the clip plane only in planar clip mode. The layer canvas depends on the record's resolution, so I build it in BeginPlay if the record already exists. If it doesn't, or if the resolution changes later, CaptureFrame destroys the canvas and rebuilds it, then points the capture targets at the new textures.

I turn off capture-every-frame and capture-on-movement and drive captures from an FFrameTimer instead. The service asks for a specific frame rate per camera, and capturing on every game tick would waste work and misreport timing. The timer restarts whenever the record's rate changes, and a capture happens only when its frame index advances. The frame events are static rather than per-instance because listeners care about every camera. For the planar clip I place the plane at the average tracked HMD distance along the camera's forward axis, computed in tracking space. I also copy post-process settings from the first camera component on the local player's view target. That way the full render matches what the player sees.

There are several edge cases. With no record or no timer, CaptureIfNeeded returns early. With no connected, visible HMD, the foreground distance is 0. Hidden actors are cleared at the start of every frame, so SetActorHidden only affects the frame being captured. The field of view is converted from vertical to horizontal using the record's aspect ratio. It is reassigned only when it differs from the current value. In EndPlay the captures may already be gone, so I check IsValidLowLevel before clearing their targets and destroying them, and I null each pointer either way. The canvas goes through ConditionalBeginDestroy.

Other parts have to change with this. GetNearClipPlane should report the same near plane the renderer uses. That plane is a file-private constant in the scene renderer today, so it becomes a global, GNearClippingPlane, declared in core globals. The UObject layer needs ConditionalBeginDestroy. It should mark RF_BeginDestroyed so that a later garbage collection or DestroyAllObjects pass doesn't call BeginDestroy on the canvas a second time, and those paths have to honour the flag too. I still need to check who calls CaptureIfNeeded once per frame; probably the camera manager or spawner does.

Tests should check the following. Captures fire only when the timer crosses into a new frame at the record's rate. The canvas matches the record's resolution and is rebuilt when that resolution changes. The component set follows the translucency and transparent-background settings. Frame-started and frame-ended fire once per captured frame, in that order. A hidden actor is excluded only for that frame. The planar clip plane sits at the averaged HMD depth. EndPlay followed by garbage collection does not destroy the canvas twice.